When a channel reads on its own, its reading thread holds a fixed, small number of frames ahead of the caller, whatever their size. With small frames this is too few to keep the network and decryption busy. With frames near the maximum size, simply allowing more frames would hold a lot of memory. Buffers grown for large frames also stay large in every slot of the ring.

I want read-ahead bounded by both a frame count and a byte budget, so that many small frames or a few large ones can be held. Large buffers that have been used should not pile up in the ring. Frames must still arrive in order, with the end of the stream coming after the last one. Tearing the channel down while frames are unread must stop the reader at once.

Today `LectureContinue` runs a ring of `trames_lues_en_avance` slots, currently 8. The reader fills a slot whenever `places()` is positive. Once the ring is full, the reader sleeps until `places_reveil`, half the frame count, is free again. Nothing looks at bytes. `lire_trame_tamponnee` only ever grows a slot's `tampon`, so a slot that once held a frame of `taille_trame_max` keeps that capacity for good. `prendre_trame` also swaps in whatever buffer the caller hands over, and the reception hands over large ones. With only 8 slots this goes unnoticed, but the count is too low for streams of small frames.

Raising the frame count alone would make the worst case 64 slots, each with large cipher and plain buffers. So I am adding a second limit, `octets_lus_en_avance`, set to 16 MiB. Each held frame gets a `charge`, and `octets_tenus` sums those charges, counting the frame last given to the caller because its buffer is still in use. `peut_lire()` requires a free slot and `octets_tenus` below the budget. The check runs before a frame is read, so the overshoot is at most about one frame. The wake-up condition becomes `reveil_lecteur()`: half the slots free and the bytes at or below half the budget. This keeps the reader from being woken for every single frame.

For the buffers, I considered shrinking a slot back after use, but that would reallocate for every large frame in a run of large frames. Instead, buffers of at least `taille_tampon_grand` (64 KiB) are moved out of their slot into a `reserve` once their frame is used, up to half the byte budget. The next large frame takes one from there. To make that possible, the reader has to learn the length before filling `tampon`. I am therefore giving `lire_trame_tamponnee` a `preparer` callback that runs right after the length check. It defaults to doing nothing, so other callers keep their behaviour. `preparer` takes from the reserve under the lock and resizes outside it. Small buffers stay in their slots, so a run of small frames costs no allocations.

Tests need to see the internal state, so I am exposing `etat_lecture_continue`: frames held, their bytes, the reserve bytes, the bytes of every ring buffer, and whether the reader waits for room. I am adding `trame_prete` alongside it for callers that want to know whether a receive would block. The reception side probably relies on this to write small files during a pause, which a reception test checks.

The read-ahead test numbers each frame and runs several patterns. It covers only small frames, small frames whose buffers get replaced by large ones, only large frames, large then small, frames just above the large-buffer threshold, and an alternating mix. Every 25 frames it waits until the reader is either waiting for room or holds everything left, then checks the bounds. Frames must stay within the count, bytes below the budget plus a few maximum frames, the reserve within half the budget, and the ring within a computed ceiling. It also checks how many frames were held at once: the full count for small frames, and between 2 and roughly budget divided by size plus 2 for large ones. The sender closes its socket right after sending its last frame, so the test also pins that the connection-closed error comes only after the last frame.

The second test moves the channel into a scope and reads one frame. It then waits until the reader blocks either on the network or on a full ring, with small and with large frames, and lets the channel be destroyed. The reader must stop without hanging, and the sender's loop must end because its writes fail. The test ends with `envoi.join()`, which would hang otherwise.